In the import dialog, the summary label ("N righe: X schede da importare, Y con errori") is only 300 pixels wide. With large files, for example a hundred thousand rows, the text is cut off and the user cannot read the full result. The summary should show in full.

The summary label lblRiepilogo is placed with rLblRiepilogo at x 10, width 300, on the same row as rCmdAnnullaOperazione, which starts at x 312 and is 170 wide. After that come the progress bar at 488 and the Annulla button. A summary such as "100000 righe: 98000 schede da importare, 2000 con errori" does not fit in 300 pixels, so it gets clipped. Shrinking the text or wrapping it in a 24-pixel-high row would make it worse. The room up to the progress bar is free whenever "Annulla l'ultima operazione" is hidden, so I am widening the label to 470, which ends at 480, just before the bar. When the undo button is offered, it sits over the label's right part. I am noting this in a comment next to the rect.

In the existing test that checks the three-row summary, I also want to assert that the worst-case hundred-thousand-row string fits. The check compares fontMetrics().horizontalAdvance against contentsRect().width() of the real label, so it holds for the actual font and margins, not for a guessed pixel count.